VELDANpreview cannot remove its file-type registration from the desktop, so an uninstall leaves a stale .desktop entry behind. Running the program with /Unregister should remove that registration, open no window, and exit with status 0 when it succeeds.

Today InitInstance always builds the main frame and then opens any non-switch argument as a file. main returns 1 whenever InitInstance fails, and the app has no way to say that it ended on purpose. I want InitInstance to scan the arguments for a registration switch first. If it finds one, it does the registering or unregistering, records success or failure in exitCode_, returns false without creating a frame, and lets main return ExitCode(). A normal start also re-registers the document type, quietly and without failing on error. That means the first plain start writes the .desktop file.

The switch and registration code probably lives in ShellRegistration. Its file lives under XDG_DATA_HOME, so TempHome must point that variable into the temp root. The test starts the app normally once and checks that data/applications/VELDANpreview.desktop exists. A second instance then gets /Unregister, and the test checks that InitInstance returns false, that ExitCode is 0, that MainFrame is null, and that the file is gone.